The scales window offers no standing-wave-ratio law, so nobody can draw an SWR meter scale. Add "КСВ" to the law box. When the lists are empty, choosing it should fill them with the usual ratios. Switching to another law should take those ratios out again. The window should refuse a ratio below 1 with a clear message naming the bad value.

The law box in the scales window is built from the window's names of the laws, so an SWR law added to the model must also be named there. A test elsewhere checks that every law is in the box once and in the table's order. The window needs three things of its own. Choosing "КСВ" while the lists are empty fills Numbers with "1 1.2 1.5 2 3 5 10". Leaving for another law such as "линейная" clears what was filled, and I check that Ticks comes back empty. Applying a ratio under 1 is refused with "Шкала 1: КСВ не бывает меньше 1 (0.5)", and the session's parameters stay at kDefaultParameters.

I keep the check below 1 in the window's validation and phrase it in the user's own words, rather than letting the drawing code clamp the value silently. The ratio maps to (v − 1)/(v + 1) of the arc, so a value below 1 would land left of zero. On the drawing side, infinity sits upright at the right end over a big tick. Those rendering tests are separate. This window test pins down the defaults, how they are taken out again, and the error text.